The open benchmark compares the Open action with reading the file's bytes into memory, in a fresh process and in a long-running session, with wall and processor time, a large-block read and a ten-record window figure. That answers "how far are we from a raw read", not "does the user wait too long". It also stops timing after a single turn of the event loop, which may not include the first paint. I want it to report what a user waits, from the click until the records first appear, in a freshly started program. It should check that against clear budgets and end with a plain met or missed.

Today each child process measures "read", "readlarge", "reader" or "open", and a "session" child repeats all four in turn. `printTable` then sets medians of wall and processor time against the raw read as ratios. The open itself is `Toolbar1_ButtonClick("Open")` followed by one `QCoreApplication::processEvents()`. The comment assumes the window paints during that turn, but nothing checks it. The figure can therefore miss the paint, or include it only by luck. The "readlarge" kind also leans on `base/largeblock.h`. The grid storage is moving to plain `malloc`/`realloc`, with no large-block arena and no `shrinkToFit`, so the comparison "what of the lead comes from large blocks" no longer means anything.

What a user cares about is the delay from click to seeing records. I'll frame the benchmark around two budgets. A meter's whole memory is 131,072 records, and it should open within 100 ms, which is what feels instant. A file of 1,000,000 records should open within a second. Both are measured in a program just started, each run in its own process, with the file already in the system's cache. The ratio tables, the session mode, processor time and the ten-record window run all go. The reader alone stays as a printed side figure, so a miss can be traced to the reader or to the window.

To catch the first paint I install an application-wide event filter before the click. It flags the first `QEvent::Paint` whose target is the viewport of `FileListFrm`'s `GridRecord`. It looks the window up through `FormRegistry::find` on each paint, because the window is probably created fresh during the Open action. After the click I spin `processEvents(WaitForMoreEvents, 50)` until the flag is set or 30 seconds have passed, then remove the filter. Simply calling `processEvents` a fixed number of times would not work, because the paint may be queued behind layout or expose events. An explicit wait is honest about that. The run counts as wrong if there was no paint, if the row count is not records + 1, or if a message box was shown. In those cases the child prints why, and no figure is recorded.

The child protocol becomes one figure per process. The parent accepts the output only when it is a single number on one line, and passes on anything else. The exec goes straight to "/proc/self/exe" instead of threading `self` through every call. `--one` now takes three arguments, with no run count. Before the timed runs I run one "reader" child to warm the page cache, so the first "open" child does not pay for the disk. `median` must cope with an empty vector when every run failed. Any failed run marks the budget as missed even if the remaining median is fine.

The budgets only mean something under an X server. I'll record whether DISPLAY was set before the benchmark forces offscreen, and say so in the header. Offscreen output will state that it is not the budgets' setting. With only one figure per child, three runs are enough for the default.

I'll check the benchmark against the other pieces. It still needs `benchdata.h` for the helpers `makeMeasurement`, `readerGrids` and `Grids`, plus `SaveDataFile`, `ReadDataFile` and `MsgBox::fileAnswers`. `Panel::showDataFile` now reads through a `DataFileInput`, but the benchmark goes through the toolbar action, so it should be unaffected. A useful check is that the printed verdict line appears for both budgets, and that a deliberately broken open reports "never painted" or the wrong row count instead of printing a number.